The serial port and the network port each run their own copy of the same machinery: a worker thread, a wake-up descriptor, the single pending outbound frame, batching received bytes onto the protocol thread, and routing errors back to the user without blocking that thread. The two copies have already drifted apart in details such as read size and error helpers, and any fix to stopping, line loss or back-pressure must be made twice. I want one shared implementation of that machinery, with each port type supplying only its device-specific I/O. Port behaviour and error messages must stay the same.

Today `PosixSerialPort` owns everything. `Open` opens and configures the tty and creates an eventfd, and `Start` spawns `workerLoop`. `SendBytes` puts one frame under a mutex and wakes the worker, and `readAvailable` posts batches of up to `kReadBatchBytes` onto the executor, keeping at most `kMaxBatchesInFlight` in flight. Errors travel through `reportNow` straight to the report callback, or through `reportFromWorker` into a weakly held session. The socket port has the same shape, with its own `errnoText` and its own batch size. Only a small part of each class is really about the device: opening it, reading it, and pushing a frame out.

I want to cut along that line. A shared `PortWorker` takes the executor, the report callback and a line-I/O object. A `PollingLineIo` base keeps the line descriptor and the wake descriptor and offers `openWake`, `closeWake`, `takeWake` and `wait`. The serial code becomes a local `SerialLineIo` with `open`, `close`, `read` and `transmit`. One other split is possible: keep two port classes and pull only helpers out. I reject it because the parts that are hard to get right are the stop handshake, the in-flight batch limit and the rule that line loss is reported once. Those belong to the loop itself, and helpers would leave a copy of the loop in each class.

The I/O object must not know about the executor or the session, so it reports through plain text. During `open` it uses a `say` callback, and `failureText` still builds the message from `PortErrorText`, so the wording stays the same. During transmit it uses a `LineEvents` with `report`, `lose` and `stopping`. `read` returns Data, Nothing or Lost and fills in an error string. End of file maps to EIO, EINTR retries, and EAGAIN means nothing to read, as before. The `lineLost_` flag, the once-only loss report and the batch limits leave this file, so the worker has to take them over. `errnoText` also leaves both files, and the socket side calls `ErrnoText` from the new header. `kPortErrorCaption` and `ReportThroughPrompter` leave here too, and I need to check that they are defined wherever the worker and the callers now need them.

The transmit path keeps its order. It purges stale input, raises RTS, writes until `writeDeadline`, drains while RTS control is on, and drops RTS. ECANCELED stays silent, a tcdrain failure is reported only when the write succeeded, and unplug errors become a loss rather than a report. `writeFrame` now takes the wake through `takeWake` and asks `events.stopping()`. `drainOutput` used to lean on `waitForStop`. It now waits with `wait(false, kDrainPollMs, …)` and then asks `stopping()`, which still catches a stop whose wake-up an earlier poll already consumed.

Some edge cases need care. On a configure or eventfd failure, `open` now returns false with the tty still open and no longer calls `Close()` itself. The worker must call `close()` after a failed open, and I have to confirm it does, or the exclusive lock would outlive the attempt. `close()` must still clear TIOCNXCL before closing, so that a simulator holding its pty does not lock out the next run. `rtsReported_` must still give one RTS complaint per open, and a tty without modem lines must still turn RTS control off for good.

Tests against a fake `SerialSys` should pin down these behaviours:
- one retry of a busy open after 1 ms, and the "open()" text when both tries fail;
- the group hint on EACCES;
- a single RTS report across many frames;
- ENOTTY on the RTS ioctl disabling further switching;
- no report when a stop interrupts a write or a drain;
- EOF and EIO on read being treated as loss, and EAGAIN as nothing;
- TIOCNXCL issued on close, including after a failed configure.